If the settings dialog's OK is pressed while a terminal job is running, such as reading out every terminal or a download, the port is reopened and the module start-up begins at once. That breaks the job's exchange with its terminal, which may be running at 2400 baud during an image transfer. The start-up frames also get mixed into the job's dialogue, and the job's answers can stop the start-up. The new settings should be saved right away but take effect only when the job has ended. The module should then start up and polling should resume, without losing the start-up the OK asked for.

Right now EistelLaden applies new port settings straight away, and startUpNeu resets Befehl, versuch, gesend and Antwortcode and starts Timer2, whether or not a terminal job is running. While terminalauftragLaeuft() is true, both of these step into the job's traffic. My plan is to defer instead of refuse. EistelLaden sets einstellungenOffen_ and returns. startUpNeu sets startUpUnterbrochen_ and calls a new nachDemAuftrag. AbfrageFortsetzen already reruns startUpNeu when startUpUnterbrochen_ is set, and it will also call nachDemAuftrag when einstellungenOffen_ is set. The resume happens from inside a handler, and the job may still count as running at that moment. So nachDemAuftrag does not act directly. It posts a zero-delay callLater that looks again once the handler has finished: EistelLaden first, then startUpNeu.

There are edge cases. If the job is still running when the callback fires, it does nothing, and the job's own resume will look again later. Only one look is queued at a time, guarded by nachAuftrag_ being nonzero. The pending call has to be cancelled in programmEndet and in the destructor, and cleared in programmEndet, and beendet_ is checked inside the callback. A test should press OK while a read-out or download is waiting for either the PIN or an answer. It should check that nothing is sent immediately, that the settings file is still saved, and that the module's start-up frame comes after the resume frame, after which polling runs.